Some source lines in this threads test file are longer than the project's line-width limit, so it does not match the formatting style applied across the rest of the code. The file should be brought into line with that style, without changing what any test does, so that automated formatting checks stay clean and the code reads like its neighbours.

Two statements here run past the width limit. One is the worker lambda in AWorkersMessageBoxIsShownByTheUiThread, where the result of MessageBox with its long question text is assigned to `answer` on one line. The other is the busy-wait in ARealModalLoopDisablesItsOwnerAndKeepsAnsweringSends, where the `while` condition calling platform::CallOnUiThread and its `std::this_thread::yield()` body share a line. Other sources are being rewrapped to the same narrower width in the same pass, with short one-line function bodies split onto separate lines, so this file should follow the same rules rather than get exceptions.

I break the assignment after `answer =` and put the `MessageBox` call on an indented continuation line. I move the loop body onto its own indented line. I leave the brace-less single statement as it is, so the loop still only yields, and I don't restructure the condition. Nothing about behaviour changes. The existing tests should still build and pass as before, and rerunning the formatter over this file should produce no further changes.